When a refresh starts, the queue pane reads "Queued 0" until the thread pool reports its first job count. A library of 300 channels looks like nothing is queued. The pane should show the channels the refresh asked for from the moment it starts. It should move to the pool's own count once every start has queued its channels, and after a Stop.

Today the queue pane takes its number from the window's jobCount_, which only changes when onThreadPoolMessage arrives. RefreshTracker::started just counts pending starts and sets refreshing_, so until the pool counts anything the pane shows zero. My fix is to have started take the number of channels the start asks for, clamped at zero, and add it to a running askedFor_ total. A new queuedChannels() returns the larger of askedFor_ and the pool's count while any start is pending, and only the pool's count otherwise. The window's jobCount_ can then go. The larger of the two covers a pool that counts other jobs, and it keeps jobs ending mid-queue from making the number drop early.

askedFor_ resets to zero when the last pending start has queued, because from then on those channels are in the pool's count. A Stop also clears it, since the starts stop queueing. RefreshFolder needs a channel count for the folder: channelCount_ for -1, otherwise the database's folder count. If that count is unknown it should return 0, and then the pane simply waits for the pool. RefreshChannel passes 1. A table test should step through starts, queued messages, stops and counts, including two overlapping starts, a start that queued nothing, and a pool count above the asked-for number.